In list views, such as the entity window's Processes (scripts) list, the keyboard cannot do what a double click does. A user can move the selection with the arrows, but Enter and F2 do nothing on the selected row. Lists that have a meaningful double click, such as opening Select Script for a channel, should let Enter or F2 act on the selected row in the same way, so the page can be used without a mouse.

Today WListView::ControlOnWmNotify only reacts to LVN_COLUMNCLICK, forwarding a ColumnClick command to the parent. Every other code is ignored and it answers 0. There is already a keyboard path for the context menu: the menu key or Shift+F10 become a right click on the selected row through ControlRightClickAt. I want Enter (NM_RETURN) and F2 (an LVN_KEYDOWN whose wVKey is VK_F2) to work the same way. They should synthesize an NM_DBLCLK at the right cell, so existing double-click handlers run unchanged and no parallel command path is needed.

Which column counts depends on the list, so a virtual ListGetKeyColumn defaults to a "no column" value. The bounds check against mColumnCount then makes Enter a no-op where it means nothing. No selected row also gives no action. I bring the row into view first. Column 0's rectangle spans the whole row, so I aim near its left edge rather than its middle.

The list control must also raise NM_RETURN and claim Enter unless a default button would take it. A screen test should pin down that Enter and F2 on a channel open Select Script for that channel.